Today the E-mail settings page lets a user change the SMTP server, sender, login, alarm thresholds, recipients or per-kind message texts and then move to another page without any warning, so the edits are silently lost or stay half-applied. It also gives no sign when a save actually succeeds. The page should notice unsaved setting changes when the user tries to leave and ask whether to save, discard or stay. A successful save should say so in the status bar. Only real settings should count as changes, not the sub-page shown or a selected row.

Right now EmailPageWidget::SaveSettings collects the form into model_, hands it to MailCenter::SaveMailSettings, refills the form and returns nothing. Whether the save worked is thrown away. Nothing records what the settings looked like when the page opened or was last saved or reverted. So the page has no way to tell if the user has edited anything, and leaving the page never asks.

I want a baseline snapshot, stored_. I take it in PageOpened after Fill, again after RevertSettings, and after a save only when SaveMailSettings reports success. A failed save must keep the edits marked as unsaved. SaveSettings returns that bool, so a caller deciding whether to leave can act on it, and on success it writes "E-mail settings saved" to status panel 4 through host_.SetPanel. HasUnsavedEdits calls Collect and compares model_ with stored_. MayLeave asks through host_.dialogs().askLeave with Save, Discard and Cancel. Save returns the save result, Discard reverts and lets the user go, and Cancel keeps them on the page. If there is no mail center or no askLeave hook, leaving is simply allowed.

I could compare whole MailPageModel objects, but the model also carries where the user is: the sub-page, the selected recipient row, and an address typed but not yet added. Switching tabs would then count as an edit, so I use a small SameSettings helper instead. It ties the real fields together: port, host, sender name and address, timeout, password, account, login, allowPlainLogin, tempAlarm, fanMinRpm and recipientEditor. It then compares subject, contents and suppress for each entry in kinds. The kinds loop indexes b.kinds by a's size, so it assumes both models always hold the same number of kinds. That probably holds because the count is fixed, but it needs a check. The header needs the new bool return, the two new members and stored_. Whatever switches pages still has to call MayLeave, and any other caller of SaveSettings needs a look now that the return type changes.

Tests should cover these cases:
- Opening and leaving the page with no edits does not prompt.
- Changing only the sub-page or recipient selection does not prompt.
- Changing the host does prompt.
- Cancel keeps the page, Discard restores the old values, and Save stores them and sets the status text.
- A failing save keeps the user on the page with the edits still pending.